When a screen is presented over the whole window (for example one opened from a list row with Enter), the back keys do nothing unless a navigation controller inside that screen can pop. Escape, Backspace and Alt+Left should close such a screen through its own way out, for example the Done action of the music player. Keyboard users can then leave a full-window screen without reaching for the mouse, and the list under it takes the keyboard again.

Today `navigationControllersInFront` walks from the root toward the screen in front. When it meets a presented screen it clears what it has collected, because nothing under that screen can be reached. `pressBackButtonInFront` then asks each navigation controller left on that way, innermost first, to press back, and returns false if none does. A presented screen with no navigation controller of its own, or one already at its root, therefore swallows nothing and closes nothing. The walk already knows which presented screen it passed, but it does not keep it. I'll have the walk return a small struct: the navigation list plus the innermost presented screen on the way. Reaching a presented screen resets the list and records that screen. The side-menu case still returns empty. Back goes first to the navigation controllers, as now. Only if none of them takes it does `backKeyPressed()` get called on the presented screen. A screen that also stacks a navigation controller will still pop before it closes. Screens decide for themselves whether back dismisses them, which is why `MusicPlayerViewController` overrides `backKeyPressed` and returns false when nothing presents it.

The keyboard also has to move into the presented screen and come back afterwards, and Tab must stay inside the cover. That work goes in the view-controller code. A test should present a screen from a list row with Enter. It should check that the screen's first control has focus, that Space presses it, and that Tab reaches only that screen's two controls. It should then check that Escape, Backspace and Alt+Left each dismiss the screen and hand focus back to the table view.